Processes are identified by a cached process id, renewed only by fork handlers. A child made without those handlers, or a process that receives an ended ancestor's id, can be taken for the opener or claimant of cards and files. Ownership must never carry over to another process.

Today ForkGuards stores a pid, taken at first use and reset with getpid() in its child() handler, and process_id() returns it. That only works if every child runs our atfork handlers. A child made some other way keeps its parent's cached value. And a raw pid can be reused by a later process, which then matches an old entry. So a pid cannot prove ownership. The callers (the opener map, owns_module, the module locks) are moving to per-process records that every child finds zeroed, with a fresh token taken on demand. After that, nothing needs process_id().

I am removing the pid field, its renewal in child(), the process_id() definition, and its declaration and sys/types.h include in the header. child() keeps releasing guards and clearing waits. locks() used to call process_id() so its handler was registered first; it now calls own() instead, and that ordering needs a look. Tests should cover two cases. A child made without fork handlers must not count as an opener. A process reusing an old pid must not match inherited entries.